X-sudoku detection only recognises a board as X when the diagonal cells look different from the rest, through shading or a tint of their own. Boards that mark the two diagonals with thin dark lines drawn from corner to corner of the frame come back as plain. These should be detected as X. A single drawn diagonal, or a board full of ordinary digits, must still read as plain.

Today x_marked judges the 17 diagonal cells only by their looks. It compares brightness, darkness and red/green share per cell, and it checks whether the palette has a colour class made only of diagonal cells. A pair of thin lines changes almost nothing in a cell's average appearance, so drawn diagonals go unnoticed. I keep that existing judgement as a helper, shaded_or_tinted, and add a second cue. It samples points along each corner-to-corner diagonal, only in the middle of each cell so the lattice's own lines stay out. At each point it asks whether something within a few pixels across the line is darker, by kLineContrast grey levels, than the paper on both sides. Both diagonals must pass at kLineShare of their samples.

Digit strokes are the risk here: they can make up to about a third of samples look line-like. So I also compare against the same lines shifted one cell aside and require the diagonals to beat them by kLineMargin. Sample points that fall outside the image are skipped. The test should draw two 2-pixel lines with blotted cells elsewhere and expect 1. It should also draw a single diagonal and expect 0, because one line alone is not the mark of both.